The colour names in the colour picker are always in English. Players running the game in German or French see the rest of the interface in their language, but the combo box still lists "Black", "Maroon", "Sky Blue" and so on. Wherever the game names a colour elsewhere, that name is English too. The entries and the names it reports should follow the chosen interface language, for both the basic palette and the colour-blind-safe palette. The shipped translations should carry these names so translators can supply them.

Today the two palettes, BasicColors and ColorBlindSafeColors, are constexpr tables of TNamedColor. Each entry pairs a TColor with a plain string literal. FillColors turns those names into items with QString::fromLatin1, and ColorName does the same when it finds a matching colour in either table. Nothing sends them through the translator. The "Other..." entry in the same function already goes through tr(), so the combo box is half localised. The cause is simply that the names are raw literals: lupdate never extracts them, and nothing looks them up at runtime.

The tables have to stay constexpr arrays of TNamedColor, so I can't call tr() inside them. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "TColorComboBox". That macro expands to the bare literal, so the table type and its initialisation stay the same, and lupdate gets a marker to extract. At the point of use I'll replace fromLatin1 with tr(Name). For the lookup to hit, the context tr() uses inside TColorComboBox has to be exactly "TColorComboBox". The existing tr("Other...") call depends on the same thing, so I expect it holds, but I'll confirm against the class declaration. ColorName works the same way whether or not it is static, because tr is a static member.

The other option is a separate translated lookup keyed by colour value. That would duplicate the palettes and could drift from them. Keeping the names in the tables and marking them in place is the smaller change. It also matches what I'm doing in the main form's command table, where menu texts and tooltips get QT_TRANSLATE_NOOP("TMainForm", ...).

A few edge cases. "Black", "Yellow", "Blue" and "White" appear in both palettes. In the safe palette "Yellow" and "Blue" are different shades but carry the same word. Under one context they collapse into a single message, which is fine because the word means the same thing to the player. Translators who want to tell the shades apart would need a disambiguation comment, and I'm not adding one now. All the names are ASCII, so reading them as UTF-8 through tr() instead of Latin-1 changes nothing for English. When the colour isn't in either table, ColorName still falls back to the "#RRGGBB" form, which needs no translation. The mask with 0xFFFFFF stays as it is.

Outside this file, the German and French .ts files need regenerating and filling in so the new TColorComboBox messages have translations. The font dialog's colour row should also get a stable context: QObject::tr there would land in the generic "QObject" context, so I'm switching it to QCoreApplication::translate with "TFontDialog". The built .qm files then have to be rebuilt alongside the game.

For tests, the translation test should load the German and French .qm files. It should check that the colour combo box lists translated names for both palettes, and that ColorName returns the translated name for a palette colour. It should also check that ColorName still returns the hex form for an unnamed colour. The .ts checks should confirm that every TColorComboBox message has a finished translation. More generally, every translation should keep its source's %n placeholders and its menu mnemonics, so a missing colour name fails the build rather than quietly showing English.